Scripts cannot place the sun or moon. Today the only way is the interactive pickers, which ask the user for a position. Scripts need SunPosition and MoonPosition keywords that take x, y and z in the same units the pickers show, so a scene can be set up without any prompts.

Right now setSunPosition and setMoonPosition both ask through the Frontend, so a script keyword has no way to reach them. I want two placement functions that skip the prompt and take the position in units of the body's distance. That is what the pickers show, so a scripted value means the same as a typed one. The sun only needs a direction, and scaling does not change a direction. So placeSun turns the vector with directionOf and hands azimuth and declination to setSun. That way the landscape, lighting and colouring state update just as they do when the picker is used. A zero vector has no direction, so I return early and leave the sun where it is. The header comment says this.

placeMoon stores a real position, so it multiplies x, y and z by kMoonDistanceScale into moonX, moonY and moonZ. The script handler checks that it got three numbers and then picks sun or moon by ctx.param. Tests should pin down these cases:
- A unit vector along +y gives azimuth 0.
- Zero leaves the sun unchanged.
- A moon value of 1 becomes the scale in metres.